Right now every window intercepts its modal dialogs in its own way. The grid tools use one runner, the emitent picker and the scheme form each keep a static callback, and the connect dialog clicks itself when screenshot environment variables are set. The result is that tests and the demo can't answer all dialogs through one shared mechanism. I want a single project-wide way to answer modal dialogs in place of a person.

At the moment this test helper, ToolsRunner, derives from gridtools::DialogRunner. It installs itself with gridtools::setDialogRunner and puts the previous runner back in its destructor. That only covers the grid tools' dialogs. Other windows probably still go through their own hooks: TfrmSelectEmitent::setRunner, TfrmShemaForm::setRunner and setNamePrompt, and the TEV_SCREENSHOT timer in TfmNormalConnect. Now that the framework's ModalRunner is becoming the one place every modal goes through, including framework::execModal, the gridtools runner is redundant. I'm folding it in rather than keeping two parallel interfaces.

This header already includes ModalRunner.h, so the helper can derive from framework::ModalRunner and use framework::setModalRunner. The same save-and-restore of mPrevious keeps nesting working. The exec override signature stays the same. I still need to check that gridtools' callers switch to framework::modalRunner(), including saveFileName in GridReport. The test should confirm the dialogs are recorded in titles and that the previous runner is restored afterwards.